When a backup import succeeds, its record stays in the store's incoming folder. A later start, possibly running on an older copy of the settings that was put back, may then judge that record and throw away copies the restored projects depend on. Once the projects that name the new copies are safely on the drive, the import should be finished for good, so that nothing reconsiders it afterwards.

Today activateRestoredProjectKeynote takes only the success message. It captures the defaults store on the main thread, flushes it on the global queue, and then hops back to the main queue. The import's record is never cleared. At startup, discardInterruptedCopies probably reads leftover records and keeps only the copies that the stored projects name. If the settings are later rolled back to an older copy that lacks the new projects, those copies look orphaned and get discarded.

I will pass in the copies the import made, as their projects name them (deck file paths), with an empty default so other callers stay unchanged. Inside the same background task, after the flush and only when it reports no failure, I will call ProjectDocumentStore::endImport with those copies. Ending the import before the flush would reopen the power-cut window. If the flush fails, the record stays so a later start can judge it. The import path also has to pass the captured defaults into importBackup, so the record names its settings without the worker touching the platform. A test should show that after a successful import no record is left, and that a failed flush keeps it. Exactly what endImport removes when given an empty list still needs a look.